With auto-refresh on, panels follow outside changes unreliably. A change made elsewhere shows only on the next key or after a long delay. Archive panels never refresh. A panel whose directory is deleted or unmounted gets stuck. A panel that was hidden, or read while auto-refresh was off, can stay out of date. Auto-refresh should also be switchable in settings.

Today followChanges returns nothing and runs only when AutoRefresh is on. It watches only a visible, non-archive file panel's directory. It only marks reread, and it runs after updatePanels has already read the panels. readCode waits once for kFollowMs (200) and then returns kbNone whether or not anything changed, so the change waits for the loop's next pass. I want followChanges to return true when a panel has something new to show. The wait then loops in short steps and breaks as soon as there is a change, so 50 ms becomes cheap enough to use. I also want a private static watchedPath to pick the target: the directory, or the archive file when the panel is inside an archive.

In updatePanels, following has to come first so that what it marks gets read in the same pass. Before reading, pending watch events should be discarded, except for a tree panel. A panel whose watched path differs from the watch's current path was read unwatched and gets a forced re-read. A missing directory should move the panel to its parent and leave a notice in the status line. The old DirWatch test no longer fits the new interface. The test harness can poll followChanges until a condition holds or a time limit passes.